Recalculating and re-saving a sale that is already saved can be refused for short stock. The lot check counts the quantities the saved copy still draws on, even though reversing that copy gives them back before the bill is saved again. Such re-saves should pass whenever the stock would really suffice.

Today billRefusal takes only a purchase flag. For a sale, it passes LOTCHECK the challan lot owners from challanLotOwners, so what the challans draw is counted as available. The saved copy of the bill under SBBN is not passed. When recalcSale re-saves a bill, the check runs before ERBILL reverses the old copy, so the lots that copy holds still look taken. A bill that used most of a lot is then refused although it only redraws the same stock. Moving the check after ERBILL would mean erasing first and refusing afterwards. The check has to stay before anything is erased, so instead I tell it which owner to treat as given back.

I add a defaulted savedCopy parameter. For a sale with savedCopy set, billRefusal adds the owner "q" plus SBBN padded to 7 to the LOTCHECK owners. Every other caller keeps the default and so keeps today's behaviour. Purchases ignore the flag. recalcSale passes true. recalcPurchase stays on billRefusal(true). The header comment has to say what the new flag means. A test should re-save a sale whose lines take nearly all of a lot: it must now pass. A sale that raises its quantity past what the lot plus its own saved draw can give must still be refused.